The exhaustive vector-math proof checks that add_magnitudes_and_phases matches the exact scalar phases and magnitudes, but only when it is given separate host-order float arrays of re and im. The frame-averaging path now hands it bins as they lie in a frame file: interleaved 32-bit words, byte-swapped on a little-endian host. That entry point goes uncovered by the 2^30-pair proof. I want the proof to run the same pairs through the word-based route too, on every instruction set. Its phases and magnitudes must then agree with the scalar result exactly as the float route's do.

Today run_atan2 makes chunks of (y, x) pairs from a seeded Rng and computes want with scalar::atan2_exact. For each host Isa it then checks the vector atan2 and add_magnitudes_and_phases on the float spans, comparing the phase and the magnitude against want and want_mag. The header now also declares an overload that takes Pairs, meaning words plus a reversed flag. On avx512 it has its own kernel, add_pairs_avx512, which shuffles bytes and de-interleaves in registers. Elsewhere it splits stretches into re and im first. That kernel does its own masking, permuting and byteswapping, and none of this runs under the proof, so a wrong lane or a wrong shuffle constant would go unnoticed.

Before the existing isa loop I plan to build a thread_local word buffer of 2 * chunk entries. Each bin gets std::byteswap(bits(x)) followed by std::byteswap(bits(y)), because re is x and im is y. That is how average reads a big-endian frame on a little-endian host. I pass Pairs{words, true} and zero got and mag first, so that the sums equal the bare values and can be compared with want and want_mag directly. I only test the reversed case here. The unit tests already cover both byte orders, and reversed is the shape the real caller uses. The proof's main aim is to run the full 2^30 pair space through the shuffle path.

The labels "phase of pairs" and "magnitude of pairs" keep a failure traceable to this route. I apply the same any_nan treatment to the magnitudes as the float path does. The header comment at the top of the file also needs to say that the sums are proven both from floats and from a frame's words.